Deleting a genre removes its stations one at a time, and each deletion rewrites the whole catalogue file. On a large catalogue with a big genre this is slow. The whole genre's removal should reach the disk as a single replacement of the file.

DeleteGenre collects the IDs of every station in the genre. It then goes to each one with DataSetGoto, blacklists its title and calls DeleteCurrentStation. Deleting moves every later record, so each deletion writes the whole file to a copy and swaps it in. A genre of many stations therefore costs as many full rewrites as it has stations. TzDataset now has a bulk mode that keeps changes in memory and replaces the file once at the end. I want to use it through a TzBulkChange scope rather than the raw Begin/End pair. That way an exception from blacklisting or a delete still writes out what was already changed, and memory and file stay in agreement.

I'll wrap only the delete loop in its own block and call Finish() explicitly so that a write failure surfaces. The tree and GenreList updates stay after the block, where they run once the file is in place. The blacklist writes are a separate store, probably untouched by the scope. A test should check that after deleting a genre none of its stations remain on disk, the others survive, and the titles are blacklisted.